The VTK cell writer decides whether 4-node elements are tetrahedra or quadrilaterals by trimming and comparing the domain's name against "pm" and "dual". It does this for every element, twice per element: once when counting the CELLS entries and once when writing them. For large meshes this repeated string work is pure overhead, since the answer never changes within a domain. I want the name examined once per domain, with the written VTK files staying byte-for-byte the same: the same cell types, node counts and entry totals as today.

Today `cellshape(dom, e)` handles the 4-node case by first checking whether the fourth incidence is 0, which gives a triangle. Otherwise it calls `trimview(dom.name)` and compares the result with "pm" and "dual" to choose {4, 10} or {4, 9}. `writecells` calls it in two loops over every kept element: one totals `nodes + 1` for the CELLS header, and one emits the connectivity. So the trim and the two comparisons run twice per 4-node element, even though the result depends only on the domain.

I will compute the solid flag once at the top of `writecells`, from the same trimmed name and the same two comparisons, and pass it into `cellshape` as a parameter. I considered caching the shape per element instead. That would add storage and would not remove the real redundancy, because the per-element part (the zero fourth node) is already cheap. A boolean parameter keeps `cellshape` a pure function of its inputs and keeps both loops using the same decision, so the counted entries and the written entries cannot drift apart. I still need to check whether `cellshape` has other callers; any that exist will need the flag too. In `multiparaview`, the loop over `kArrays` calls `domainbit(name)` on every row, so I will hoist that call out of the loop in the same way.

The edge cases stay as they are. A 4-node element whose fourth node is 0 is still a triangle (3, 5) whatever the domain, because that test runs before the flag is consulted. Two- and three-node elements, and the default hexahedron (8, 12) used for prisms and blocks, ignore the flag. The name is still trimmed before comparing, so padded names such as "pm" followed by blanks still count as solid. I will update the comment above `cellshape` to say that "pm" and "dual" are the solid domains.

A test should pin down the output for a 4-node mesh in a "pm" domain, where the cell type is 10, and in some other domain, where it is 9. It should include an element with a zero fourth node, which must come out as type 5, and it should check that the CELLS entry total matches the written connectivity. Comparing against the files produced before the change would confirm that nothing moved.